Starting the program with a drafts folder that holds thousands of old drafts keeps the window from appearing until every surplus draft has been removed. The removal should go on in the background, and closing the program must not leave a draft half-removed. The list of older drafts offered for restoring reads each draft whole, even a 10 MB one, when it only needs enough to show a first line. A draft from an older version whose text holds a NUL should still be restored and listed, with the NUL visible as a replacement character, and not passed over.

Today claimNewest() releases any held draft, claims the newest unheld session draft or starts a new one, and then calls pruneOlderDrafts() before it returns. The pruning runs on the caller's thread, which is the window's thread, so its cost grows with the number of old drafts. I plan to replace that call with startPruning(), which runs the removal on a std::thread kept in m_pruning. A std::atomic<bool> m_stopPruning lets the thread stop between two files. stopPruning() sets the flag and joins the thread. The destructor calls it before release(), and so does claimNewest() at its start, so two removals never overlap and none outlives the store. I am adding a public waitForPruning() for tests, and perhaps for callers that need the folder settled first.

While pruning runs on another thread, it must not take the locks of the drafts it looks at. A copy that starts in that moment would see those drafts as held and skip them. The other file therefore adds lockIsHeld(), which reads the lock info and checks the pid without taking the lock. A stopped pass must leave only whole drafts behind, with no lock left over for any draft it was removing.

For the list, OlderDraft gains a `start` field holding the first StartBytes (4096) bytes, read with readRegularFileStart, so the full text is not loaded. NULs become U+FFFD through a new withNulsShown(), and readDraft() applies the same function, so a restored draft with a NUL comes back visibly changed rather than refused. The editor side handles NULs in pastes separately, through a fromMimeData override. The header needs <atomic> and <thread>.

The tests need several things. Existing tests that add drafts after claimNewest() must first call waitForPruning(). One test uses 2000 old drafts. It destroys a store right after claiming, then checks that at least KeptOlderDrafts remain and that no draft-old lock is left. A second full pass must then leave exactly KeptOlderDrafts. A data-driven test lists drafts by their start and checks the first line for a draft with a NUL and for a 10 MB draft.